The plan window hard-codes several presentation choices in its Qt code: the pale yellow of the recommended row, the dark red that marks an unreadable volume size, which table columns count as figures and align right, and how the recommendation text is put together. None of this can be checked without Qt, and another rendering of the same plan would have to copy it and could drift apart. These choices should live in the Qt-free plan layer, so the window only displays them and looks and reads exactly as it does today.

Right now `PlanWindow::recommendedColour` returns the literal 0xff, 0xef, 0xa8. The volume field's textEdited handler applies the literal stylesheet "color: #b00000" when `setVolumeText` fails. `refresh` right-aligns a cell when `c > 0 && c < 9`, and it builds the recommendation label itself: when `model_.hasPlan()` it appends `recommendationLine(plan)` and then one `minimalSizeLine` per entry of `plan.minimal`. Every one of these is a display decision made in widget code, so none of it can be unit-tested, and any other renderer of the plan would have to repeat it.

I plan to ask the plan layer for each of these instead. The colours and the figure-column rule come from the plan charts header as plain values, and a small helper, probably the one in chart_painter.h, turns an RGB value into a QColor. The stylesheet is then built from that colour's `name()`. I give the model a `recommendationLines()` method that returns nothing when there is no plan and otherwise returns the same lines, in the same order, that `refresh` builds now. The window just joins them with newlines. That keeps the "no plan" case in one place. I could have left the loop in the widget and only moved the strings, but then the empty-plan rule would stay untestable. In the same spirit, the slack chart title moves into a shared function so that `printLines` and the painted chart use the same wording.

Tests without Qt should check several things. The recommended-row colour must still be ff/ef/a8 and the unreadable colour b0/00/00. The figure-column rule must be true for exactly columns 1 through 8, matching `c > 0 && c < 9`, and false for column 0 and for column 9 and beyond. `recommendationLines` must be empty without a plan, and with a plan it must give the recommendation first and then one line per minimal size. The title must still embed the cluster byte count.